The source tree's formatting has drifted from the project's chosen style. Constructor initializer lists are packed onto one line, short case labels sprawl over several lines, and short function bodies and long expressions wrap inconsistently. We want every file reformatted to the agreed style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, the constructors of TPdfDestination and TPdfOutlineEntry list their member initializers on a single line, each followed by an empty body split over two lines. In TPdfDestination::GetValue, the short cases (dtFitH/dtFitBH, dtFitV/dtFitBV, dtFit/dtFitB) put each statement and its break on separate lines. Under the target style, each initializer goes on its own line, the empty body collapses to {}, and a short case body sits on the same line as its label. Longer cases such as dtFitR, and the switch as a whole, keep their multi-line layout. The other files in the tree get the same treatment: one-line function bodies are merged, long argument lists are rewrapped to a wider column, and binary operators move to the end of the line instead of the start.

I am applying this mechanically with the formatter over the whole tree rather than editing files by hand, so the result is consistent and the check can be repeated. It changes whitespace and line breaks only, with no tokens altered, so semantics are unchanged. The point to watch is that case fallthrough stays intact: dtFitH must still fall into dtFitBH's coordinate(Top()) call. No new test is needed. The existing suite, including the GetValue destination arrays and the report tests, should pass unchanged and confirm the reformat is purely cosmetic.